The T1 today carries only the net self-employment lines: rental, business, professional, commission, farming and fishing. It has no values for the gross income lines that sit beside them (12599, 13499, 13699, 13899, 14099, 14299). The filing records and barcode data need these gross amounts. They should be filled from the statements the person has entered, and they should be refreshed on every recalculation so they never go stale or get counted twice. Without them the filed return is missing required gross income figures.

In stage 1 of IndividualTaxData::calculateStage1, each statement's net income goes into the T1 net lines, and F_SelfEmploymentTotal is then summed from 13500, 13700, 13900, 14100 and 14300. Nothing sets the gross lines. The new T1 fields F_12599 through F_14299 now exist, so they need a writer. The right place is just after the self-employment total in stage 1, because the statements have their values by then.

I'll write a small helper in the anonymous namespace that walks m_forms. It first sets all six gross fields to zero and then adds to them. Resetting first keeps a repeated recalculation from summing on top of the last run's totals. Each statement is identified by dynamic_cast on the form object, and entries with a null object are skipped.

The mapping is as follows. T776New adds F_GrossRents plus F_OtherIncome to 12599. T1163New and T2042New both add their F_GrossIncome to 14099. T2121New adds to 14299. T2125_New adds to 13499, 13699 or 13899 according to incomeKind(), with 0 meaning business, 1 professional and anything else commission. One exception is that an entry of type 131 always goes to 13899. I take that kind from the entry type rather than the form, because it is probably a commission-specific T2125 variant. I considered writing the gross values inside each statement's own calculation step, but one loop covers all six fields and makes the reset clean.

A test should cover several points. Two T776 statements should sum into 12599. A T2125 of each incomeKind should land on the right line, and a type-131 entry should be forced to 13899. Recalculating twice should give the same values. Removing a statement should bring its gross line back to zero.